The shared state behind the main window, the chart, the editor and the command line currently lives in an object whose tables, connection and event log are plain public members. Any caller can reach in and rebind them. The chart headers also sit in the same folder as the headless chart logic, which blurs what can run without widgets. I want the shared state moved to its own headless home, with access through accessors only. The widget-facing chart headers should be separated from the logic, while the command-line generate command keeps working exactly as it does now.

The generate command builds an AppCore from the program's folder and a StderrInteraction, then opens the database. It hooks core.log.onLogged so that messages which were not shown get counted and printed to stderr. It locates the named connection in core.LoadTableT, builds a Downloader from ZConnection1, LoadTableT and log, draws through a TGrafikonTab, and finally prints statistics from core.GMinMaxT. Every one of these is a direct field access on AppCore. That is the coupling I want to end.

Those members now become accessor calls that return references: log(), LoadTableT(), ZConnection1(), GMinMaxT(). Because they are references, the Downloader and locateConnection still bind to the same objects, and the onLogged assignment still lands on the real EventLog. The command's behaviour should therefore not change. The exit code is still nonzero when any of ui.count, unshown or failures is nonzero. I am keeping the old identifiers as accessor names rather than renaming them to something tidier. That keeps the edit mechanical and easy to check across the render, download and generate commands and the chart tests, which all follow the same pattern. The view headers ChartOutput, ChartView and GrafikonTab move under chart/view, so every include of them has to follow. TGrafikonTab still takes the core by reference, so its constructor has to accept the new type.

The existing chart tests should keep passing once they switch to the accessors. A CLI test for generate should confirm that unshown log lines still reach stderr and still affect the exit code.